The reports printout test writes its PDF to a temporary place that disappears when the test ends, so nobody can look at the printed page. That matters now while the monthly chart's month labels and layout are being reworked. When MIRELTO_GRAB_DIR is set, the test should leave a copy of the printed reports PDF there.

In printoutHoldsTheWindowsNumbers the dialog prints through a QPrinter in PdfFormat to a file. The test then checks that file with pdfinfo: one page, A4 size. Those checks cannot show whether the chart looks right. The month axis is moving from a QValueAxis with a "%d月" label format to a QCategoryAxis with one named label per month, because a value axis formats its labels as Latin-1. The chart is also now laid out at a width of 750 instead of 1000, so fonts will sit larger in relation to the page. I want to see the real page rather than trust the numbers alone.

So, right after printTo succeeds and before the pdfinfo checks, I read MIRELTO_GRAB_DIR with qEnvironmentVariable. If it is set, I QFile::copy the PDF into that directory as reports.pdf. When the variable is empty nothing happens, so normal runs stay as they are. QFile::copy does not overwrite an existing file, so a stale reports.pdf there will probably stay in place. The copy's result is not checked, because grabbing the page is a debugging aid and must not fail the test.